The random test-data generator's colors almost never come out fully opaque, because the alpha channel is drawn uniformly from 0 to 255. Code paths that treat opaque paint specially, filling or shading straight in, therefore go mostly untested. The generator should produce opaque colors often.

Right now `color()` draws all four channels, alpha included, with `integer(0, 255)`. So an alpha of exactly 255 turns up only about once in 256 draws. Opaque paint takes its own routes, such as a direct fill or shading without blending. Those routes barely get exercised by the randomized comparisons, and a bug there could go unnoticed for a long time. I want roughly half the colors to be opaque, so I flip a coin with `integer(0, 1)`: on a 1, alpha is 255, and otherwise it is still uniform over 0 to 255, as before. That keeps translucent and fully transparent alphas in the mix while giving opaque paint equal weight.

RGB stays uniform. The extra `integer` call changes the rng sequence, so every later draw from a given seed shifts. Any expectations tied to specific seeds probably need a look. A test should check that opaque output matches the blended reference for the same inputs.